Every simulated motor bench currently shares one set of mechanics (inertia, viscous and dry friction). Tuned for one bench, it leaves the programmable-load bench's loops sluggish under the factory PID settings. Each bench should carry mechanics that behave like its real machine.

Today ProgrammableLoadBench::kTraits gives only a mode letter, 100 encoder lines, a 0.5 A full scale, 2.048, the LoadCurrent fourth field and false. It carries no mechanics. The motor model probably takes inertia and friction from shared constants, which the tests read as C::kInertia, C::kViscous and C::kDryFriction. So this bench, with a fifth of the lines and half the current of the axis bench, sees the same heavy rotor, and its loops turn lazy. I will give each bench's traits its own mechanics triple of inertia, viscous and dry friction, next to the other fields. Here it is {1e-6, 2e-5, 6.5e-3}, a low-inertia motor whose dry friction matches the friction the factory load law cancels.

AxisBench gets its own triple too. The motor model and the shared constants still need a look so that they read the bench's mechanics. Tests must use kTraits.mechanics. That gives J/B = 50 ms on this bench. The current-drive test should drop to 125 mA and check that the supply can still push that current. The friction-compensation test should use this bench's viscous term.